Adding an advantage, disadvantage or skill to a character means calling `Add` with twelve positional arguments. Most callers only care about the code, maybe a description and a level, but still have to spell out every trailing empty string, zero and false. Reading a call like "…, 0, false, 0, QString(), QString(), QString(), false, false, false" says nothing about which value is which, and it is easy to swap two flags unnoticed. I want each call to name only the fields it sets and leave everything else at an empty or zero default. Behaviour must not change.

Today `AdvDisads.Add` and `Skills.Add` take, in order, a code, description, level, super-power level, custom-cost flag, custom cost, enhancement/limitation text, custom default, custom modifier, and three ignore flags for defaults, modifiers and prerequisites. Almost every caller in this test file passes a code, sometimes a description and level, and then the same run of `0, false, 0, QString(), QString(), QString(), false, false, false`. The custom-cost cases, such as the Alertness entry at 7.5 or the Cavalry broadsword at 2.5, have those values buried in the middle of the chain. The fixture that sets everything, with Acute Hearing and Brawling, and the benchmark setup are the only real users of the tail, and even in the fixture the three trailing booleans are impossible to tell apart by eye.

I plan to make `Add` take one aggregate parameter whose members are those twelve values, declared in the same order as the current parameters. Callers then use C++20 designated initializers, such as `{.code = ..., .level = 12}`, and anything they leave out gets its default. I prefer this to the other options. Default arguments on the existing signature only let callers drop values from the end, but these calls often need a middle value like `usesCustomCost` while the rest stay empty. Extra overloads would multiply, and a builder would be more machinery than a value bag needs. The struct has to stay a plain aggregate, with no constructors, or designated initialization stops working.

The defaults must match what callers pass today: empty strings for description and the three texts, 0 for level, super-power level and custom cost, and false for the four flags. Several call sites rely on this when they drop their explicit zeros. The quirk import drops level 0. The Bad Temper fixture entry drops everything but the code. The word-processor test's Hums entry drops its level of 0. If `level` or `customCost` defaulted to anything else, these would quietly change. Designated initializers must also be written in declaration order, so every rewritten call has to keep code, description, level, superPowerLevel, usesCustomCost, customCost, enhLimitsText, customDefault, customModifier and then the ignore flags in that order. Otherwise it will not compile. That is a useful check in its own right.

Beyond this test file, every caller needs the same rewrite: the DPX character import (advantage, quirk and skill paths), the benchmark setup, the word-processor values test and the shared fixture that fills lists. The declaration and definition of `Add` need a look to see whether advantages and skills share one list class or need the change twice. The body should read the fields from the struct instead of the old parameters. The `Quirks.Add` and `Possessions.Add` calls keep their positional form, since they are a separate concern.

In the XML writer tests I keep the structure as it is. Each entry is added, then `Items(i)->Cost` is set afterwards where the test needs a cost, and the expected XML lines stay the same. The custom entry with a whitespace-only description keeps exercising how blank descriptions are written. The random-text test still feeds a random description into a Broadsword skill at level 1.

Because this is meant to be a pure refactor, the existing tests are the specification. The advantage/disadvantage split by cost, the empty-block output, race-held disadvantages and skills always writing their level should all pass unchanged. The full-field fixture should still produce identical output.